X11 tests can only read the screen one pixel at a time, or a whole window through a helper private to one test class. The new X11 menus test has to capture open menus and save them as a screenshot. Any X11 test should be able to grab an arbitrary screen rectangle as a surface.

Right now the shared X11Test fixture gives tests only ScreenPixel for reading the screen. The full-surface grab sits inside a protected Capture method in another test class. That method takes the window's bounds, calls XGetImage on the observer's root window, and copies each pixel into a TSurface with alpha forced opaque. The new menus test wants to save the open menus as menus.png. The menus live in their own popup windows, so a target-window capture would probably not suit it. It needs to grab an arbitrary root-coordinate rectangle.

I'll move that loop into X11Test as CaptureScreen(const TRect&), taking root coordinates and masking to 24 bits plus 0xFF000000, exactly as before. The old Capture then becomes a one-line wrapper over WindowBounds, so its pixel results stay identical. The fixture header needs the surface.h include and a declaration. XDestroyImage must still free the image. Whether XGetImage can come back null for rectangles partly off-screen is still unchecked, as it was before. The existing still-picture tests that use Capture should pass unchanged, and that confirms the move.